The CLI's list and request commands should refuse anything that is not a regular file, whether a FIFO, a device like /dev/zero, or a folder. Today such a path can hang the command or make it read forever. They should fail at once with status 1 and the usual "ファイル … は開けません" message. Unknown options should be rejected with status 2 wherever they appear on the command line.

The list test already covers plain .syx files and shows that an option placed before the path is rejected with status 2. The CLI leans on the file loader, and that loader refuses any path that is not a regular file. A FIFO blocks waiting for a writer, and /dev/zero never ends. On the loader side, regular-file-ness is checked before any read and the failure is raised as FileOpenError. The store also refuses messages over 65535 bytes and files larger than it can hold. The CLI only has to report that error the same way it already reports a missing file. Per the comment, request reads .syx or .cfg files, so the same rule has to hold for its inputs too.

The test makes a FIFO with mkfifo in the temp dir. It then runs both list and request against the FIFO, /dev/zero and the directory itself, and expects exit 1 and the exact stderr text for each. It also checks that a bogus option placed after the file still gives status 2, so option parsing does not stop at the first path. That ordering probably needs a look in the argument parser.